The receive buffer keeps its per-recv arrival timestamps in a structure that allocates and frees memory as recvs come in and get consumed, so the upload loop's steady recv-and-consume cycle is not allocation-free. Separately, the command connection reads the clock again after each fill rather than reusing the buffer's recorded time. Both should stop.

Today ReceiveBuffer records an Arrival per recv in a std::deque and pops from the front in consume() once a recv's bytes are all consumed. A deque allocates and frees blocks as entries come and go, so every recv-and-consume round can allocate. I'm switching to a std::vector with a start index, m_firstArrival. consume() advances the index, and once nothing is pending it clears the vector, which keeps the storage. The case that needs care is a partial line that never lets the list empty. There, when m_firstArrival is at least 64 and covers at least half the vector, I erase the finished prefix in place so memory doesn't grow with the stream. clear() and arrivalOf() also have to honour the index.

CommandConnection::receive() reads monotonicMicros() after fill, and fill probably already stamps its own Arrival. I'll add lastArrival(), which returns the newest entry or 0 when nothing is pending, and use that instead. Tests should check arrivalOf across a long run of partial lines through a compaction, and that lastArrival returns 0 once everything is consumed or cleared.